In the key-assignment grid, choosing a function from the drop-down list and pressing Enter closes the list but leaves the cursor on the same row. Enter should also move on to the next key's row, as Enter does in the other grids, so several keys can be set in a row.

Today the key grid's list stores the next function as soon as Down is pressed in it. Return then ends the edit, the list closes, and the cell text at row 3, column 1 shows keyFunctionText for the key. The test checks that and then checks helpContext, but nothing checks where the cursor goes after Enter. The other grids (OST, auto-dial, remote group) move on with Enter, so the key grid should behave the same way after a list choice is committed.

I'm updating the expectations in this test. The help context should follow the highlighted function as soon as Down stores it, so I move that check before Return. After Return, the test should confirm the list is closed, the cell text is updated, and grid->row() is 4, one row below the edited key. The wider Enter/Tab test in the other grid suite covers the key list too, and its expected end has to cope with the new row.